Mixing an oscillator bank with per-sample factors costs more than it should. Every oscillator copies the phase, renders a full block, scales it, and only then joins the mix, and neighbouring plain triangle or saw table reads each find their place in the table separately. This path should be cheaper, and the output must stay bit-for-bit identical.

Today `OscillatorBank::process` handles each heard oscillator the same way. It copies `phase` into `scratch`, calls the oscillator's `process`, and when `parameters.factors` is set it multiplies `scratch` by `factors[k]` in a separate pass. The result is then probably summed into `out`. Inside the oscillator, the phase offset, the shaping and the table read each overwrite `values` in place. So a band-limited saw or triangle makes several passes over the block before it reaches the mix. Two such oscillators in a row also each work out the table position for the same phase.

My plan has three parts. I give `Oscillator` a `mixInto` that takes the phase read-only and adds value times factor into the mix, with the product rounded before the sum so the bits match. I add a `plainTable` that returns the table only when nothing alters the phase first: no offset, curver or waveshaper. In the bank, when oscillators k and k+1 both have a plain table and k+1 is not left out, I read both through a single `WaveformTables::mixBlock` call and skip k+1. Otherwise the oscillator goes through `mixInto`. The square keeps its two half-cycle saws as an offset difference. The gains path stays as it is. The edge cases are the last oscillator, which has no partner, and a partner that is left out. Tests should pin the mix against a single read times the factor plus the running sum, bit for bit, including zero and denormal factors and sums that start at ±0.